The FailureSafety "SmallerRefusals" test guesses the id of a new declaration header as the current highest header id plus one. With schema version 5, ids are never handed out twice and can sit above that maximum, so the guess can be wrong. The test should use the id the host actually assigns.

Right now the test computes `max(id_deklaracje_nag) + 1` from DEKLARACJE_NAG. It then calls ZESTAWIENIE_DEKLARACJA_DODAJ and assumes the new header got that id. The concurrent-users migration changes how ids are given out. It adds a NUMERACJA mark, set from the highest id found in the headers, definitions, positions and attachments. Every header insert raises that mark, and deleting a header does not lower it. So the next id can be greater than the maximum in DEKLARACJE_NAG. This happens, for example, after an earlier test step deleted a header, or when leftover definitions reference a higher id. The test would then ask "dump" and "pdf" about a header that does not exist.

The procedure returns the new id as its first row, which the other new tests already rely on. I'll take the id from that result and stop predicting it. The assertion needs to check both that the call succeeded and that a row came back, before `rows[0][0]` is read. The loop over dump and pdf stays as it is and receives the real header id.